The weapon bar HUD widget is declared in the scene header and defined in the scene source, even though it is an independent piece of state. Because of this, code that only needs the bar has to pull in all of the screen drawing. It should be split out into its own unit.

Right now the scene header declares WeaponBar next to the screen texts and RenderFunc, and it forward-declares hgeSprite only for that class. The scene source holds the constructor and Render. Render draws the bar sprite at 0, 569 and then draws the pistol or SMG icon at 600, 575, depending on the weapon. That is why frame.cpp includes scene.h, and why scene.cpp includes frame.h, apparently only to reach the bar and crosshair globals. I'm moving the class into its own header and source without changing its behaviour. Same positions, same kPistol and kSubmachineGun checks, pistol as the default weapon.

Each user then includes weapon_bar.h, and crosshair.h where the crosshair is used. That covers scene, frame, startup, game reset and the test support header. I can drop the hgeSprite forward declaration from scene.h. The frame.h include in scene.cpp probably isn't needed anymore, but that still needs a look. The build files need the new source added. A rendering test should still see the bar and the right icon after a weapon switch.